The window tests can leak translators. A window that installs its own translators, and then fails to remove them when it goes away, leaves them answering the next test function's texts. That can make later tests pass or fail for the wrong reason. Each test function should end with exactly the translators the suite started with. Any leftover one should be reported by name as a failure.

Today initTestCase installs the default translator and sets the locale hook. cleanup resets the hooks, restores the working folder and drops the temporary folder. Nothing checks the application's translator list. A window that switches language installs translators. It is supposed to take them with it when destroyed. If one stays behind, the next function's tr() calls resolve through it, and the failure shows up far from its cause.

I'll record the installed set right after installDefaultTranslator in initTestCase, using a shared TranslatorBaseline helper. At the end of cleanup, after the folder reset, I'll restore that set and QVERIFY2 that the returned description is empty. Restoring before asserting matters, so that a leak in one function does not cascade into the next. The same pattern goes into the sibling window suites: device control and export flow, plus the stylesheet suite, which gains its own cleanup. The test pins down that no translator outlives its window.